Files whose names are not valid in the current locale's encoding cannot be opened with the default application or have their properties shown. Their paths get mangled on the way through as text. Opening and Properties should reach the exact file on disk, whatever bytes its name contains.

Today the platform interface takes a QString path for openDefault and showProperties. QtPlatform::openDefault checks QFileInfo::exists on that string before handing it to QDesktopServices. A file name that does not decode cleanly is lossy once it becomes a QString, so the existence check fails or points at the wrong file. I'll change both methods on the interface to take the raw bytes as a QByteArray and document that in the header. The real implementation then checks the file with ::stat on the bytes directly. Keeping QString and re-encoding inside would not bring back bytes that were already lost.

The scripted test double has to follow the new signatures. Its recorded opened and properties lists become QList<QByteArray>, so tests can assert the exact bytes requested, including names that are not UTF-8. The helpers that build localFileUrl and showPropertiesOf probably need to accept bytes too. Callers in the panes and main window must also pass encoded names, which still needs a look.